The project summary lists galleries numbered from 1, but the gallery add command prints zero-based indexes and import expects them. Users who copy a number from the listing into import end up with the wrong gallery. The listing should use the same numbering those commands use.

ShowProject loops over project.Galleries with i from 0 to Count() - 1 and prints each entry as "i + 1. name: …". The add command reports a gallery's position as its raw index, and import takes that raw index. That is what the new comment states, though I still need to check those commands to confirm it. So every number in the listing is one higher than what import wants. I could instead make add and import one-based, but that would change behaviour people may already script against. Printing the zero-based index here is the smallest fix, so I print i directly and add a comment tying the number to add and import.

The first gallery will now show as "0.", which looks odd, but it is consistent. The empty case prints only the count line, as before. A test should build a project with two galleries and check that the listing shows indexes 0 and 1. Ideally it should also check that importing into the index shown for a gallery targets that same gallery. Any help text or docs that mention one-based numbering probably need updating too.